The settings functions of the profile database cannot report a failed read or write. Today loadSettings hands back an empty result both when the settings row is missing and when the query itself fails. pageId quietly gives 0 when something goes wrong. The save functions return only a bare false, with no reason attached. Callers therefore cannot tell "nothing stored yet" from "the database broke", and they cannot show the user why a save failed. Each settings read and write should report success or the database's own failure reason. A missing row should still count as a normal result.

Right now loadSettings returns std::optional<SoftConfig>. It gives nullopt when the database is not open, when exec fails, and when next() finds no row. pageId builds on that and returns 0 in every one of those cases. The writers call exec or writeSettings and return a bool, so the SQL error text is dropped. writeSettings runs its UPDATE with its own prepare/bind/exec. If the UPDATE touched no rows, it falls back to an INSERT. A failed UPDATE and an UPDATE that matched nothing look different only by which branch of bools they take, and neither reports why.

The shared helpers are becoming status-returning. run(q, sql, values) prepares, binds and executes, and gives back DbStatus::of(q.lastError()) on failure. It deliberately uses the query's error rather than the connection's, because the connection may still hold an error from an earlier statement. exec wraps run. So the natural move here is to switch the settings API over too. Reads return DbResult<T>, writes return DbStatus, and the optional inside loadSettings stays as the "no row" signal. The header comment will say this: a failed read explains why, and no row is nullopt.

For loadSettings, "not open" becomes DbStatus::failed with the code 14. That matches what listRows does, so the two read paths report the same way. After run succeeds, a false from next() is ambiguous. It can mean an empty table, or a step that failed. I check q.lastError().isValid() and return the error if there is one, and only otherwise return an empty optional. A found row is returned wrapped explicitly in std::optional<SoftConfig>, so the conversion into DbResult is not ambiguous.

writeSettings should not keep its hand-rolled query. The header gains Write { Done, NoRow }, and I'll use an execWrite that returns DbResult<Write>. The update-then-insert logic then reads cleanly. If the UPDATE failed or reached the row, that result is returned directly as the status. Only on NoRow does the INSERT run through exec. I need to make sure execWrite maps "zero rows affected" to NoRow, as the old numRowsAffected() > 0 test did. Otherwise an existing row could get a duplicate insert. The single-column writers (publisher id, page id, shop address, shop sid) keep their bare UPDATE and just forward exec's status. That means they still do nothing when no row exists, same as before. saveSiteSettings and saveRules go through writeSettings and now pass its status along.

pageId becomes DbResult<int>. A failed load propagates as DbStatus(c). A missing row still yields 0, and a present row yields its pageid. That keeps the old fallback for the empty-table case but stops hiding failures behind it. Every caller of these functions now receives DbStatus or DbResult instead of bool, optional or int. I still need to look at how those callers test the result and update them, probably to show the reason on failure.

Tests should pin down several things. An unopened database gives a failed status on load. An empty soft_config gives success with nullopt, and pageId of 0. An existing row round-trips its fields and pageid. writeSettings inserts exactly one row when the table is empty and updates it in place afterwards, so there is never a second row. A statement naming a missing column returns a failed status carrying the driver's message, not a generic false.